`doctor` can report that the phone library loads and exposes all six calls, yet it does not tell the user when that library is only the simulated phone. Someone running it with the default setup could think a real phone is attached. `doctor` should say plainly that the library is the simulated phone and explain how to use a real one. On Windows that means putting the vendor's GBP.dll beside the program. Elsewhere it means naming the real GBP.dll as `dll` in the Wine bridge config. Checking this must not call into the phone, so the check leaves no trace.

The test pins the report's opening lines: the `library:` line gives the absolute, native-separator path of the library and how it was chosen, and the `calls:` line lists InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize and ReadNVMFile. On Windows the library is "chosen by default". Elsewhere it reads "chosen by default: no Wine bridge is set up". I believe `doctor` already prints something close to these lines, but I still need to confirm their exact wording against the command. What the report probably lacks is any sign that the default library, HIDEAWAY_LIBRARY_PATH in the tests, is the simulated phone and not a vendor one.

I will add a `note     phone:` line to the report. Its wording is platform-specific because the fix differs. On Windows the user replaces GBP.dll beside the program. Otherwise the user names the real GBP.dll as `dll` in wine-bridge.conf under the user's home config directory, and I will spell out that path so it can be acted on. I will make it a note and not a failure, because running against the simulator is legitimate. Whatever tells the simulated phone apart must not invoke any of the six calls. A doctor run should only inspect, and calling InitGBPMode or ClearNVMFile on a real phone could change its state. I will check exactly how the simulator can be recognised without being called before I settle on the detection.

The test covers the default run only. It skips when HIDEAWAY_GBP_LIBRARY picks another library, because then the note must not appear. It checks that the exit status is 0 and that the two opening lines match exactly. It checks that the phone note is present in full. Finally, it checks that the simulated phone's folder is still empty afterwards, which is the observable proof that none of the six calls was made.